Saving a calculation has three weak spots. A save that is killed midway leaves a hidden temporary file beside the document, and these files pile up in the folder forever. A document that the user or its owner marked read-only is still replaced on save, because the new file is renamed over it. After the rename, a power loss can still bring back the previous version. Saving should refuse a read-only file with a clear message, as an editor does. It should tidy up what dead saves left behind, and the new file should survive a crash.

Today `openTempBeside` refuses a folder and then builds a name of the form ".NAME.~PID_N", with the target's name cut to 32 characters. It opens that name with O_EXCL, tries up to 100 times on EEXIST, copies the target's mode bits onto the new file and hands back a descriptor, with the error text in an out-parameter. `writeFileAtomic` writes and fsyncs the file, and `replaceWithTemp` renames it over the target. Nothing ever removes a temporary file whose process died, nothing looks at whether the target may be written, and the folder entry changed by the rename is never flushed.

The read-only case follows from how rename works. It needs write permission on the folder, not on the file, so a 0444 document is quietly replaced. I add a check before the temporary file is created. The file counts as read-only if it has no write bit at all, which also covers root, for whom `access` always succeeds. It also counts if `access(W_OK)` fails with EACCES, EPERM or EROFS. Other errno values are not taken as a refusal. The message must say plainly that the file is write-protected and was not saved, not the generic "kann nicht gespeichert werden (…)". So I make `openTempBeside` return an `IoResult` with the finished message and pass the descriptor out by reference. `createTempBeside` and `writeFileAtomic` then forward that result instead of wrapping a reason string themselves.

For leftovers, I pull the name prefix into one helper so that creation and cleanup cannot drift apart. Before each save I scan the target's folder for names with that prefix and parse the remainder strictly: a PID of at most 9 digits, "_", a counter of digits, and optionally "-journal", which the table store probably appends to its companion file. Anything that does not fit is left alone. I skip my own PID. I remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means a process of another user is running, so that file stays. Only regular files that are not symlinks are removed.

Some limits remain and I accept them. A reused PID keeps a stale file alive a bit longer, which errs toward keeping. Because the name is cut to 32 characters, two targets sharing those characters share a prefix. The scan may then remove a dead temporary file that belongs to the other target, but only when its process is gone, so nothing live is touched. A scan error simply ends the loop. Cleanup is best effort and never fails the save.

For durability, after a successful rename I open the parent folder with O_DIRECTORY and fsync it. If the folder cannot be opened I let it pass. EINVAL, EROFS and ENOTSUP from fsync mean the file system cannot flush folders, and I take that at its word. Any other error is reported as a save failure, because the new content may not be on disk. This needs `<signal.h>` for `kill`.

Tests should cover these cases. A read-only target is refused with the write-protected message, and its content and mode stay as they were. A temporary file named with a PID that is surely dead, with and without "-journal", is gone after the next save. One with the test's own PID, one with a live PID, a name with non-digits, and a symlink all stay. A normal save still leaves no temporary file behind and keeps the target's mode bits.